Exporting a register window's table as a text insert script should refuse when the current view has no rows. Users should see the message "没有数据,不能导出！" instead of getting a pointless empty export, matching how the other refusal cases are already reported.

The export-as-text action in the register window already refuses in three cases, each with a message box: data that is not base data, and tables with no name (two variants). When the table is named but the filter matches nothing, there is probably no guard, so it likely goes ahead and produces an empty script or file without saying anything. I want the action to check for an empty dataset after the table-name checks and raise "没有数据,不能导出！" through the same dialog path. That keeps the message order stable for the existing cases.

The test should pin this down with a TestCkReg whose where clause, " where ID > 100", is assumed to match no rows in the fixture data. It shows the window, triggers pmnText, and expects that message as the fourth entry in dialogs->messageTexts(), after the three existing ones in their current order. It is also worth checking that the export path otherwise still writes the insert script for a non-empty table.